The greeting is supposed to start before the windowing toolkit, but it still starts late. The program is linked against wx and GTK, so every one of their libraries loads before any of our code runs, and the song waits for all of them. The greeting should begin as early as possible, and the toolkit should come up while it plays. If the windows cannot be brought up at all, the log-in still has to be greeted. The user should then get one clear line saying why there is no Setup button, and the exit status must still be 0.

Today main sets the global `morrowby::SetupAtOnce` and builds the `Greeting`. It then hands a `TApp` to wx, runs `wxEntryStart` under `wxLogNull`, and passes the launcher's startup id to GDK through `NotifyStartup`. After that it runs the app and waits for the greeting. The opening comment says the song plays while the toolkit comes up, but that is only half true. Because the executable links wx and GTK, the dynamic loader maps and relocates them before `main` is entered. The greeting cannot start until all of that is done, so the bulk of the toolkit's start-up cost lands before the first note.

Starting the greeting from a static constructor would not help, because it still runs after the loader. Lazy binding would not help either, because the libraries are loaded all the same. The real fix is to stop linking the toolkit into the program. All the window code goes into a separate module with a single C entry point, `MorrowbyRunWindows`, with its type declared in a small header. Main passes it the greeting, argc/argv, whether to open Setup at once, and the startup id. The global `SetupAtOnce` becomes a local that is passed in; the module probably sets its own copy. `TApp`, the wx entry sequence and the GDK startup notification all move into the module. The module returns 0 when there is no display, so main keeps the two "no display" messages it prints today.

Loading the module is a dlopen, and that holds the loader's lock for its whole duration. SDL, while opening the audio device, dlopens its own backends. If the module loads at once, the sound would queue behind it. So main waits for one of three things before loading: the greeting has played, the sound device has settled, or 300 ms have passed. It polls every millisecond. The sound side needs to expose "settled". I will add an atomic flag in the audio output and set it with release ordering both when a driver opens and when the open deadline is hit and we give up. Even so, a machine with no sound would wait the full cap, since the give-up comes only at the ten-second open deadline. The flag is read through `AudioOutput::AnySettled` and exposed as `SoundDeviceSettled`.

To find the module, I read `/proc/self/exe` for the program's folder. I try the module beside the program first, for build trees, and then the installed relative path from `MORROWBY_WINDOWS_MODULE_INSTALLED`, which the build must define. A missing file falls through to the next candidate. A file that exists but fails to open stops the search and keeps `dlerror()`'s text. I use `RTLD_NOW` so unresolved symbols fail here rather than halfway through the UI, and `RTLD_LOCAL` to keep the toolkit's symbols out of the global namespace.

There are some edge cases. If `readlink` fails, the folder is "" and both paths become relative to the working directory; that probably deserves a look. With Setup at once, the greeting is built not to play, so whether `Played()` is true then needs checking. If it is not, the only early exit is the device settling, which may never happen if no sound is requested, and main would sit out the whole cap. If the module cannot be loaded, main still waits for the greeting and prints "cannot load its windows (…); no Setup button", then exits 0.

The build has to change too: a new shared module target holding the wx/GTK code, the program no longer linking them, and the module installed where the macro points. Tests should check several things. The settled flag must turn true on both a successful open and a give-up. The load-failure path must greet, print one line and return 0. The wait must never exceed the cap. And the program's needed-library list should no longer contain wx or GTK.